Lowering text by the Western code page's rules is a general text operation, but today it exists only as the search module's SearchLower. Code that only needs case-insensitive matching, such as the customer filter and the customer picker, has to depend on the inventory search header to get it, and that coupling is wrong. The lowering should be available as a core text helper that any part of the store can use without pulling in search. Search, the customer filter and the search forms should lower text exactly as before.

Right now search.cpp holds a private LowerByte. It adds 32 to A–Z and to the accented capitals 0xC0–0xDE, except 0xD7, the multiplication sign. It also maps the four capitals that sit in the 0x80–0x9F block: 0x8A, 0x8C and 0x8E go to 0x9A, 0x9C and 0x9E, and 0x9F goes to 0xFF. SearchLower applies this byte by byte and is declared in search.h. TextPasses, SearchKindFor, FilterCustomers, TSelectCustomerForm and TSearchForm all call it. customers.cpp includes search.h only for this function. Lowering is a code-page fact, not a search fact.

I'll move the lowering into store/core/codepage.h as LowerWestern. I'm choosing core because the byte rules belong with the code page and core has no dependency on inventory. Leaving SearchLower as a forwarder would keep the wrong dependency alive, so I'm deleting it and its declaration. Every caller switches to the new helper and includes codepage.h. customers.cpp can then drop its includes of search.h and export.h. FoldAscii and SearchCompareText stay in search, because they fold only A–Z and that rule really is specific to search comparison. I need to check that LowerWestern keeps the 0xD7 exclusion and the four 0x80-block mappings exactly, so that matching and the customer sort keys do not change.

Other work travels with this. TView moves into the brenvik namespace behind an InventoryHost interface, and the search forms move into the namespace as well. OpenInventorySearch leaves TSearchForm.cpp. The existing test LoweringAndFolding should now call LowerWestern. It should still pin 0xC0 and 0xC9 lowering to 0xE0 and 0xE9, and 0xD7 staying unchanged. It should also keep the SearchCompareText checks showing that 0xE9 and 0xC9 are not folded. A further check on 0x8A and 0x9F would be worth adding.